The picture scene always films through a plain pinhole camera and ignores --lens, which only the synthetic scene honours. Picture scenes should also film through a calibrated lens when --lens is given, with the true target corners reported where the targets really appear in the distorted frame.

LensView builds a canvas that covers everything the lens can see. The constructor takes the lens's camera matrix and shifts its principal point by `left` and `top`, so canvas pixels are ideal pixels offset by a constant. Today the only point mapping the class offers is `Distort`, which maps an ideal pixel to a frame pixel. The picture scene will render its table and pictures on the canvas using `canvasMatrix()`, which puts the projected target corners in canvas pixels. It then needs those corners as frame pixels for the visibility test and for the truth it reports.

I will record the offset once, as `canvasShift_` (canvas minus ideal, which is `(-left, -top)`), and add `CanvasToFrame`, which subtracts the offset and then distorts. Callers could work the shift out from the two matrices themselves, but keeping it inside LensView puts that convention in one place. The picture scene also has to rebuild its LensView on every frame-size change, because the lens is rescaled to each size. A test should check that `CanvasToFrame` of a canvas point equals `Distort` of that point minus the shift. It should also check that reported corners land on the rendered targets in a lens-filmed frame.